The test and demo code, including this benchmark, uses the VCL-style "T" prefix for its own helper types, such as the bench scene and the headless session. That makes helpers look like framework classes. Helper names should drop the prefix so that only VCL-mirroring types carry it, consistently across tests, benchmarks and demos.

This benchmark defines a local scene struct, TBenchScene, that holds a THeadlessSession and a top-level HWND. Both BM_FullRepaint and BM_MouseMove construct one. The headless session type is being renamed to HeadlessSession across the tests and demos, and the test driver and real clock drop their T as well. So this file has to follow or it stops compiling. I also rename the local scene to BenchScene: it is our helper, not a VCL mirror, so the prefix misleads here just as it does on the session.

The T stays on TCreateParams and the other framework-facing types. Those deliberately mirror VCL names, and the convention I'm enforcing is that only such types keep the prefix. This is a pure rename with no behaviour change. The benchmarks just need to build and run as before, with the scene set up the same way in the constructor. Nothing here needs a new test.